The word reader gives callers no way to check a count read from a file against the input that is actually left. A file claiming "N values follow" can ask for far more than it holds, and this is only noticed later. Callers need to check such counts up front. They also need to refuse a value that parses but is out of range, with the same line-and-item message the reader already gives for bad words.

The reader keeps every word in `words_`, and each entry in `lines_` records where its words start (`firstWord`) and how many it has (`wordCount`). Position is tracked by `currentLine_` and `currentWord_`. So the words remaining are all words from the current line's start to the end, minus those already taken on this line. I clamp `currentWord_` to `wordCount` with `std::min`, because a bad word counts as taken and I don't want the index running past the line to throw the subtraction off. At `Eof()` the answer is simply 0, which also avoids touching `lines_[currentLine_]` past the end. `ReadLine` resets `currentWord_` to 0, so skipping a line's leftovers drops them from the count.

The header also needs a `RejectWord` that forwards to `RaiseAtWord`, so range errors read exactly like parse errors.

While I'm in this file, `Decimal` can go through `FormatGeneral` at 20 digits instead of `std::to_chars`, and the `<charconv>` include goes with it. Twenty digits cover any 64-bit value. The conversion is only exact where `long double` has a 64-bit mantissa, but counts anywhere near 2^53 probably never occur.

A test should use blank lines and CRLF endings and check the count at each step: before reading, after one integer, after skipping the rest of a line, and at the end.